The reader can change the text size only through the font dialog, which is slow when you just want text a little bigger or smaller. Add the usual zoom controls: Ctrl with the plus key (main or keypad) and Ctrl with minus to step the size, Ctrl+0 to go back to the size picked in the font dialog, and Ctrl with the mouse wheel to zoom, away from you for larger. The size chosen in the dialog should be remembered apart from the zoomed size.

Today the command handler reaches font size only through CMD_FONT, which runs RunFontDialog and then ChangeFont. The mouse-wheel branch of MainWindowProc always scrolls three rows per notch and ignores the key state in the low word of wParam. The Qt client area also always sends zero keys, so Ctrl never gets through. To zoom and still reset to the user's pick, I need a second size held next to font.fontSize. That is appState.chosenFontSize, which I set whenever the dialog returns IDOK_COMMAND and also after the first-run dialog in StartInstance. The settings code saves it. When it is missing from the registry it falls back to the loaded font size, so settings written before zooming existed still reset sensibly.

The zoom logic itself goes into a new unit that HandleCommand calls through Zoom with ZoomStep::IN or ZoomStep::OUT, and through ZoomReset. That keeps the step sizes and bounds out of the window procedure. For the wheel I test MK_CONTROL in LowWord(wParam) and choose the direction from the sign of the signed high word. Unlike the scroll path, this does not depend on appState.view being non-null, so Zoom probably has to cope with a missing view itself. New command ids and accelerators for VK_ADD, VK_OEM_PLUS, VK_OEM_MINUS and '0' go with this, and Qt has to pass Ctrl through. Tests should check that a Ctrl-wheel notch zooms and does not scroll, that the wheel without Ctrl still scrolls, that reset restores chosenFontSize, and how chosenFontSize loads from older settings.